Three source files each define their own private copy of the same recursion guard, and one copy differs slightly in its constructor. The guard should have one definition that all three share, so the protection against deep or self-containing recursion cannot drift between them.

Right now three translation units each declare a `RecursionGuard` struct. Each one calls `Py_EnterRecursiveCall` in its constructor, throws via `throw_error()` on failure, and calls `Py_LeaveRecursiveCall` in its destructor. Two copies take a `const char* where`. The third has only a default constructor that passes an empty string. That third copy exists so that `vesk_getattr_impl` hits RecursionError rather than overflowing the C stack when `tcl` or `cmd` is missing.

I'll move one definition into the shared header next to `truthy` and `is_instance`. Its `where` parameter will default to an empty string, so the existing `RecursionGuard guard;` in `vesk_getattr_impl` compiles unchanged and the `where`-taking callers keep their behaviour. It stays non-copyable. The explanatory comment moves to the `vesk_getattr_impl` call site. `throw_error` must already be declared before the struct in that header, which I need to check. Tests should confirm that a self-containing structure and an instance built without `__init__` both still raise RecursionError.